When a table rebuilt by an earlier version has every field at OrdinalPosition 0, a field that is missing from it has to land where the model puts it. In the model's case that is between A and B. The fields already there must keep their order. Otherwise the resulting layout drifts from the model.

The verification adds missing fields at the model's rank. It probably finds that rank by comparing ordinal positions with the fields that already exist. Older rebuilds left OrdinalPosition at 0 for every field. When every position is equal, a comparison on position alone cannot tell where X belongs among A, B and C. The new field can then end up first or last, or the existing fields can get reordered. The placement needs to rely on the current enumeration order of the fields, not on their stored positions. It should put the new field after the last existing field that precedes it in the model, then renumber positions so the order is kept.

The test builds a model table T with A, X, B, C and a target with A, B, C. It zeroes OrdinalPosition for every field through the catalogue, then runs the verification. It expects the names to come back as A, X, B, C. That pins both things at once: the new field sits at the model's place, and the order of the existing fields is preserved even though their positions are tied.